The "VOREV: Received..." trace of a device reply often shows more than the device sent. Reply buffers are reused, so after a short or failed read the trace also shows text left over from an earlier reply, and it looks as if that text just arrived. The trace should show only the bytes that this read actually brought, so that failed exchanges on the line can be diagnosed.

Today ReceiveStr returns only a bool: the status from ComRead, and whether received equals count. The number of bytes that actually arrived is thrown away. Callers then call TraceReceivedText with the size of the whole buffer, for example sizeof page.text or kReplyBufferSize. That function traces up to the first zero byte within that size. The reply lands at the start of a buffer that may still hold an older, longer reply. After a short read, the new bytes run straight on into the stale text, and the trace shows both as received. I want ReceiveStr to report both facts: whether the read was complete, and how many bytes arrived. TraceReceivedText then takes that count in place of the buffer size.

Clearing each buffer before every read would also work. But it is easy to forget at some call sites, and it would not help ReadPage, which fills one byte at a time and already knows its filled count. So ReadPage passes filled, and the other call sites pass the arrived count. That covers the list read, logon, password, access, open link and the link password. Every caller that only tested the bool now checks .complete. I still need to look for any other ReceiveStr callers in the project. Some edge cases: when ComRead fails, received may still be nonzero, and that partial count should still be traced. An arrived count of zero traces nothing. A zero byte inside the arrived bytes still ends the text. A test should pre-fill a buffer, make a short read, and check that only the new bytes are traced.